The settings window has two data-file buttons, one for the schedules and one for the errands, but clicking them leads nowhere. There is no window to manage, divide or move the data files. Users need these buttons to open that manager over the right data set. When the manager confirms a change, the program should start its data again.

The wiring function already hands the settings hooks their callbacks, such as changeSerifuLocation, help and the calendar link. Nothing fills openDataFileManager, so the data-file buttons on the settings window do nothing. The manager window, frmSetFiles, takes a data set and an owner. I'll route the int the button passes so that 0 selects gSchedules and anything else selects gErrands, with frmSettei::instance() as the parent. The manager has its own hooks struct and needs the tray icon and a way to reboot after it rewrites file lists. I'll feed it s.icon and a lambda that calls tray.Reboot(). I'm not adding a direct call to the tray from inside the window, because the other windows also go through hook structs, and this keeps the window testable and free of the tray.

On teardown, unwireWindows deletes the settings window and resets its hooks. The files window has to be deleted and its hooks cleared in the same way, so no dangling tray capture survives. A test should open settings page 3 and click the errands button. It then checks that the manager is visible with the errands title and that dividing is disabled for errands. Finally it checks that the instance is gone once the tray is destroyed.